Some commands that change a flight's fields store values that the flight plans file does not read back the same way after saving. A value holding ",", ";", "//" or a line end splits the line or turns the rest of it into a comment, so the flight loses legs or disappears entirely. A leg that is both a fixed arrival and a touch and go loses its touch and go when written. Levels and flight numbers with blanks change on the next open. Every save should reopen as the same plan. Where a value can't be stored, the user should be told which field of which leg it is.

Today the writer puts each value into its field as held. The line is split into fields before `ReadLeg`, which trims them and handles a few of them in its own way. For the arrival, it strips one leading "@" as a fixed ETA and then a case-insensitive "TNG" as a touch and go. A level of four characters becomes "0" plus its first two characters, and a longer one keeps its first three. A flight number keeps its first four characters. `AppendFlightLine` writes "@" when the leg is fixed and writes "TNG" only otherwise, so a leg with both flags comes back as a plain fixed arrival. Nothing stops a command from storing a value that the reader would cut, trim or split.

There are two causes. The writer does not mirror the reader exactly, and nothing checks a value against the reader before it is stored. Some mismatches are subtle. "1 00" becomes "01 " as a level and "123 4" becomes "123 " as a number. The trailing blank is dropped on the following open, so the value drifts once more. An arrival time that itself begins with "@" or "TNG" reads back as flagged if its own prefix is missing.

My first step is to split the reader's special handling into small pieces: reading the arrival prefixes, reading the level and reading the number. `ReadLeg` uses these pieces, and so does a new check that a value reads back. A separate validator that restates the rules would eventually drift from the reader. Escaping is not an option because the file format has none. Both the reader and the writer also change slightly. The writer emits "@" followed by "TNG" when both flags are set, in the order the reader takes them. The level and number cuts trim the blank they leave, so a level or number that has been read once reads back as itself.

The check is strict. The value must stay within its field, meaning no ",", ";", "//", "\r" or "\n". Reading it must give the same value: text is trimmed, a percentage goes through `PercentField` so 100 maps to "99%", and levels and numbers go through the shared cuts. The arrival check writes the whole field with its flags and reads it back, which covers "@TNG", "@@07:00:00" and a time starting with "TNG". A flight with fewer than two legs also counts as a fault, because the reader does not take it as a flight. The check walks the flight's own fields and then each leg in line order. It reports the first fault as a leg index (-1 for the flight's own fields), a field name and the value, and it can phrase that fault for a message.

Elsewhere, the header needs declarations for the field kinds, the checks and the fault type. Every command that writes fields should store only values that read back, and otherwise leave the field as it was and report it. `RemoveFixedEta` keeps the flag on arrivals that would reread as fixed and says how many legs it kept. `CorrectFlightLevels` probably reports through a level store the levels it kept. The remaining commands still need a look. In `ReadLeg`, the level view may point into a local buffer, so I should confirm that `tLeg` copies it. It probably does, since it already did before.

A test should start from hand-edited shapes: times beginning with "/", weekly times, "@TNG" and lowercase "tng", arrivals beginning with "@@" or "@TNGTNG", departures beginning with "@" or "TNG", blanks inside levels and numbers, and a 100% registration line with "-" at its ends. Each shape is read, passed through each writer, saved and reread. The test should pin down that the reread flights equal the written ones and that the messages name the right field.